The knowledge of how the remote lays out its memory is scattered. The key table reader, the allocation-area reader, the known-codes reader, the record parser, the signal renderer and the virtual remote each hard-code their own numbers: the 0xA0/0x80 "holds a code" test, the learned bit 0x40, byte 2's custom mark, the directory slot's low/high/count positions, and the 6- versus 12-character hex widths. Several copies of the same flag constants already exist. I want one authoritative description of the record, slot and code-id layout that all readers and the virtual remote share, so that they cannot drift apart.

Right now readKeyTable decides whether a record holds a code with (flags & 0xA0) == 0x80. It reads byte first + 2 for the custom mark and, when bit 0x80 is set, takes six hex characters starting at 2 * (first + 3) as the stored id. It then appends '2' or '1' depending on 0x40. readAllocationArea checks bit 0x80 of byte 4 of each directory slot, combines bytes 3 and 4 into a block number by subtracting 0x80, reads the count from byte 5, and copies 12 hex characters per slot. readKnownCodes steps 12 hex characters per entry and keeps 6. All of these numbers mean something specific (the code-id byte offset, the id length, the slot width), but nothing ties them to the same definitions that the record parser, keysignal and the virtual remote use. Those places repeat the same values, and keysignal and the virtual memory header even declare their own copies of kFlagHoldsCode and kSlotInUse.

I'll put the layout into a shared remoteformat header. It will hold the byte positions (flags, custom mark, code id, slot low/high/count), the code id length, the record, slot, block and known-entry sizes, the flag bits, and a holdsCode(flags) predicate so the 0xA0 mask lives in one place. One option is to keep the per-file constants and only rename them. That would still leave duplicates free to diverge, so instead the existing kKeyRecordBytes, kDirectorySlotBytes and similar constants in the tables header become aliases of the shared ones. In this file the hex widths turn into 2 * kDirectorySlotBytes, 2 * kCodeIdBytes and 2 * kKnownCodeEntryBytes. That makes the byte-to-hex-digit conversion explicit and gives the same 12 and 6 that the literals give now. directoryEntryCount also needs its divisor of 12 rewritten the same way, and keyreading's directoryEntries and codeId need the same treatment.

Behaviour must not change. The high-byte subtraction stays a subtraction of kSlotInUse, which is safe only because the continue above it guarantees the bit is set. Elsewhere the mask & ~kSlotInUse is used, and the two agree for set bits. Because kSlotInUse is an 8-bit value, ~kSlotInUse promotes to int, and that still clears only bit 7 of a byte value. The known-codes entries start at hex offset 4, after the count, and that offset stays a literal.

Tests should pin down the unchanged parsing. A record with flags 0x80 gives state '1', 0xC0 gives '2', and 0xA0 gives '0'. A stored id is extracted only when byte 2 has bit 0x80 set. A slot with high byte 0x81, low 0x02 and count 3 marks blocks 258 to 260 and contributes one 12-character directory entry. Known-code ids are six characters taken at 12-character strides. A round trip against the virtual remote would confirm that both sides now agree.